The geometry helpers only cover flat 2D points, but some clips need to model their subject in three dimensions. They need a shared 3D point/direction type with basic arithmetic, normalization, and rotation about each axis, so each clip does not reinvent it.

Today the helpers stop at 2D. There is a Point type, and rotate turns a point about a centre by an angle in radians. A clip that wants a solid object would have to carry its own x/y/z struct and rotation maths. I am adding Vec3 to the header with constexpr addition, subtraction, scalar multiplication, dot and cross, because those are trivial. I am declaring normalize and the three axis rotations there and defining them in the source file next to rotate, since they call std::sqrt, std::cos and std::sin. Separate rotate_x, rotate_y and rotate_z, rather than a general matrix or quaternion, fit the existing style of small free functions and are probably all the clips need.

The edge case is the zero vector. normalize returns the input unchanged when its length is not above zero, instead of dividing by zero. The rotations follow the right-hand convention, so a test should pin that down. rotate_z of (1,0,0) by π/2 should give (0,1,0). rotate_x of (0,1,0) should give (0,0,1). rotate_y of (0,0,1) should give (1,0,0). A test should also check that normalize of a nonzero vector has unit length and that normalize of (0,0,0) stays zero.